The test helper `readSheet` parses `#C` comments in pattern sheets with `std::regex`. `<regex>` is heavy to compile and slow at run time for such simple, fixed comment formats. The parsing should stop using it. It must still read the claimed generation count and each "line N at (x, y)" placement into the sheet as it does today.

Today `readSheet` builds two `std::regex` objects. Each comment is then fully matched against them. One is "every chain runs as it does alone for at least N generations", which sets `sheet.generations` through `std::stoll`. The other is "line N at (x, y)", which stores the coordinates in `sheet.places` under the captured line-number text. The formats are fixed literal text with a few integers in them. `std::sscanf` with the same literal prefixes covers them and removes the need for `<regex>` entirely, so I include `<cstdio>` in its place.

sscanf does not anchor at the end, so I read one extra character with `%c` and require the full item count. For the claim, that proves text continues past "generation", normally the "s". For the placement, I also require that character to be ')'. The match becomes looser in some cases. Trailing text after the match is tolerated, `%d` accepts signs and leading spaces, and the map key becomes `std::to_string(line)`, so "07" would now be keyed as "7". A test should check that both comment kinds still parse into the same generations and places. It should also check that a placement missing its closing parenthesis is ignored.